When the CDG planner pulls a highlight's packets earlier into free slots before its time, two things go wrong. The packets land in reverse order, so a line that should be drawn from its start appears to grow from its end. Worse, a pulled-forward packet can land before something that is already drawn on the same tile, such as a syllable that has not turned yet, and that corrupts what is shown. The early packets should keep their given order on screen and never go ahead of anything earlier on their tile.

Today, once the packets in `early` are split off, `lo` gives each one the earliest slot it may take: the larger of `window` and one past `lasthid` for its tile. The list is stable-sorted by descending `lo`. Then, walking forward through it with a cursor `b` that starts at `c.at - 1`, each packet takes the first free slot at or below `b` and the cursor drops below that slot. Packets that find no slot go into `after` and are placed later from `q` upward with `freefrom`.

There are two faults. Walking forward while handing out slots downward means the first packet gets the latest slot, so the order is reversed. The sort by `lo` also reorders the packets on purpose, which breaks the order a line is meant to be drawn in. And the bound only looks at `lasthid`, the last packet moved unseen on the tile. A visible packet already drawn on that tile, like a syllable still waiting to change colour, can therefore end up with an early packet placed in front of it.

I'll drop the sort and walk `early` from its last element back to the first. For each packet I scan downward from `b` with a separate index, so that a packet that finds no slot does not move `b`. A packet placed at slot `x` sets `b` to `x - 1`. One that fails goes into `after`. Since `after` then fills in reverse, I reverse it before the upward pass, so late placement also runs in index order. The bound switches to `lastany`, which is probably kept up to date wherever packets are put, the way `lasthid` is. I still need to check that it counts both visible and hidden packets per tile and is current at this point. The comments about `away` and `homepackets` also need rewording so each describes its own thing.

One edge case: a later packet can fail while an earlier one still fits before `c.at`. That keeps order, because the earlier one lands before and the later one after. The `after` pass cannot break order even if `lo` jumps, because `q` only rises, so within that group order holds. Tests should check two things. First, a multi-tile line pulled earlier comes out in start-to-end slot order. Second, no early packet lands at or before the last existing packet on its tile.